A node button today reaches back into its owning path bar for everything it needs: its row position, its height, whether its node is selected, its look and its text widths. That makes a button hard to build or test on its own. A button should be given what it needs by whoever places it, and tests should construct buttons the same way the row does.

At present TNodeButton::SetNode looks up FExplorerTreeview to decide whether the node is the selection. UpdateWidth takes its height from GetNodeAreaRect and its text width from NodeTextWidth, and Paint reads the appearance and NodeTextFont from the bar. ButtonIndex searches the bar's NodeButtons list. Once SetNode takes a TNodeButtonPlace carrying the index, height, selected flag, look and a TTextWidthCache pointer, the bar's NodeTextWidth and NodeTextFont helpers lose their only callers. BuildNodeButtons then fills the place per node and passes it in. Every other caller of SetNode has to follow, including this test fixture and the benchmark.

In this fixture, ButtonFor makes buttons that are not in the row. So I pass an index of -1, the bar's node-area height, selection compared against bar->SelectedNode(), the bar's button appearance, and a TTextWidthCache member that outlives the buttons. That matches what the row would give. Tests should pin down that ButtonIndex is -1 for these buttons, that the selected node still shows its text, and that the widths match what the row computes.